Headless runs pump Os_Socket_Poll thousands of times a tick while every socket is only listening. Most of those calls return at once, but each still pays the full function's setup cost. Those idle calls should be as cheap as possible.

Today Os_Socket_Poll returns early when no sockets exist. Otherwise it goes into one body that holds the static timestamp zuletzt and a static call counter. When every socket is listening (lauschende == sockets.size()) and we are headless, the counter lets only every eighth call through to read the coarse clock. The cheap skip sits inside the same frame as the clock reading and the polling work, so even the seven skipped calls pay for that frame. Counting calls was already meant to keep the idle path cheap, and the frame cost undercuts it.

I am moving the skip check, with the counter as a file-scope poll_aufrufe, into the outer function. The rest goes into a static socket_poll marked noinline, so the compiler does not fold it back in. The skipped calls then never build that frame. The condition, the modulo 8 and the Os_Headless test stay as they are, and the increment still happens only while all sockets listen, so the cadence does not change. A test should check that listening sockets still get accepted headless after a few pumps, and that non-listening sockets are polled on every call.